The "delete friend" confirmation dialog draws its OK and Cancel text buttons with a value of 0. These buttons use that value as their caption colour, so the captions come out black. The incoming-call dialog has the same problem. Both dialogs should show their button captions in the intended blue so they match the rest of the skin.

In OnInitDialog, CDeleteMyFriendDlg adds two text buttons, DELETE_FRIEND_ID_OK and DELETE_FRIEND_ID_CANCEL. The last argument of AddTextButton is the value the button carries, and for a text button that value is its caption colour. Both calls pass 0, which is black, instead of the blue the captions should have. I want the colour defined once in the dialog's header as RGB(28, 81, 168), with a comment explaining what the value means, and both calls to use that name. A literal RGB repeated at each call site would obscure why it is there.

CCallIncomingDlg has the same flaw in its accept and refuse buttons, so it gets its own constant, RGB(28, 82, 168). Keeping the two constants separate lets each dialog's colour change without touching the other.

The tests should look up each text button with FindButton and check m_value against the exact colour. FindButton returns the first element with a given id. Each cancel id is shared with the close image button, and the text button is added first, so the lookup finds it.